When no override or XDG_CONFIG_HOME is set, the credentials file is always looked for under ~/.config/tess. That is the wrong place on platforms whose per-user configuration directory lives somewhere else. Credentials should default to the platform's usual user config location.

Right now credentialsPath checks an override environment variable first, then XDG_CONFIG_HOME. If neither is set, it asks os::homeDirectory for the home directory and hardcodes ".config/tess/credentials.json" under it. The ".config" convention only fits XDG-style systems, so users elsewhere get a path their platform does not use. I want the fallback to come from os::userConfigDirectory and then append "tess/credentials.json", so the per-platform rule lives in one os helper and not in this function. I'm keeping the two environment checks as they are so existing overrides still win.

Because that helper reports its own error, I pass dir.error() through as is. Wrapping it again with "locate home directory" would be wrong now. The user_account include is no longer needed here, so it goes and config_directory comes in. I should probably check whether anything else in this file still uses homeDirectory. Tests should pin that, with no env vars set, the path is the helper's directory plus tess/credentials.json, and that XDG_CONFIG_HOME still takes precedence.